Measuring how many ticks one pass of a song lasts currently plays the whole song: every tick runs note triggering and voice effects and drives the audio state, even though none of that affects how long a row lasts. That is wasted work when all we want is the pass length and the tick at which each sequence entry starts. The measurement should only step rows and the sequence, with the same results as before. Callers need to know that the song must be loaded again before it is played.

MeasurePass advances the replayer by calling ReplayerTick on every tick, and watches speedCounter and patternEndCount to spot row ticks and sequence advances. ReplayerTick does the full job: it steps rows through StepVoiceRow, which selects the voice on the audio state, handles the pattern end mark or overrun by moving through the sequence and loading transpose and soundTranspose, then reads the note. Afterwards it runs RunVoiceEffects for every voice. For timing, only the speed countdown and the pattern and sequence stepping matter.

I will split StepVoiceRow. The part that checks for pattern end and moves through the sequence becomes StepVoicePattern, which takes no AudioState. StepVoiceRow still selects the voice and then calls it, so normal playback does not change. Next to ReplayerTick I add ReplayerTimingTick. It returns early unless musicInitialised and musicPlaying are set. It counts speedCounter down, and when the counter reaches zero it reloads the counter from speed, sets patternEndCount to 4, and for each voice steps the pattern and advances patternPosition by kPatternRowBytes. I still need to check that this matches how the full row path moves patternPosition and changes patternEndCount. I also need to check that no note or effect changes speed or the sequence position, because the timing tick skips them.

MeasurePass then calls the timing tick, and its header comment has to say that notes and effects are left unplayed and the song must be reloaded before playback. A test should show that MeasurePass returns the same tick count and the same stepStartTicks entries as before, on songs with speed changes and several sequence entries. It should also show that loading the song again still plays it correctly.